The main window exposes every button and timer handler as a public slot, so tests and other code call them directly. That bypasses the guarded path a real click takes. The window's public surface should shrink to what callers need. Each handler should still run guarded, so that an error is reported and the window stays usable.

Right now TfrmMain declares eighteen public slots, from bsSkinButton1Click through Timer2Timer. One comment over them all says each hands errors to the exception reporting so nothing unwinds through Qt's event loop. connectHandlers wires each one with a plain connect. Because the slots are public, tests call methods like btnHelpClick and btnMakeMoneyClick directly. That skips the signal path a user takes. Most handlers are one or two lines: switching a page and starting Timer1, opening a brand URL, selecting all, starting or stopping the runner. Those fit as lambdas passed to a guarded connect, and the guarding then lives in one place instead of in each slot.

Import, export and add-URL carry more logic, so they stay as private methods connected through connectGuarded. News is probably better routed straight to OnlineCommands::newsButtonClick. Dropping the public slots breaks the tests that call them. Those tests should instead click the real widgets, using the btnMakeMoney accessor or finding btnHelp by object name, so they exercise the guarded connection. One list test currently measures elapsed time. It probably belongs in a benchmark, leaving the test to check only the results.